Several source files are wrapped to a narrower width than the formatting settings now used, so running the formatter rewrites them and a formatting check would flag them. In this file that includes the surface creation calls in DDCopyBitmap and DDLoadBitmap. The sources should match the formatter's output so that later changes stay free of layout noise. Behaviour must not change.

In DDCopyBitmap, the call that makes the read-only source surface with DXCreateSurfaceOver is wrapped at the arguments and aligned under the opening parenthesis. The same is true in DDLoadBitmap for the DXCreateSurfaceRaw call that picks the image size when width or height is zero. This is the layout the formatter gives at a narrower column limit. With a wider limit, probably around 100 columns judging by the longest lines it now produces, it breaks after the `=` instead and puts the whole call on one indented continuation line. Nothing in the logic is at fault.

I rerun the formatter over the whole tree rather than re-wrapping these two calls by hand. A partial edit would leave other files out of step. Those files include the DXFillRect and DXBlt signatures, the StretchCommon and PutRun parameter lists, and the trailing-comment alignment in DIBDESC. Only whitespace and line breaks may change, with no tokens touched. The check for this is that the project still builds, the existing tests still pass, and a second formatter pass reports no differences.